The builtin class table is meant to be split across several part files: data classes, standard controls and so on. The property shorthands (integer, stored-only integer, boolean, text, enumeration, component reference) and the add-or-throw registration wrapper are private to the main builtin-classes file, though. The part files, still empty stubs, cannot use them without copying them. Make those helpers available to every part file. While touching these files, bring the class and variant sources into the project's formatter layout, so later edits to the class tables do not come with unrelated whitespace noise.

Today `Int`, `IntStored`, `Bool`, `Text`, `Enum`, `Ref` and `AddOrDie` sit in the anonymous namespace of the builtin-classes source. `AddOrDie` calls `ClassRegistry::Add` and turns a null result into a `std::logic_error` carrying the registry's message, which is why `<stdexcept>` is included there. `AddDataClasses` and `AddStandardControlClasses` are stubs that only void their registry argument. When they get real class lists, for example `FocusControl` or `DataSource` references that need `Ref`, they will need the same shorthands. `Ref` has no caller in the lines I'm keeping here, which suggests it already exists for those parts.

I'll move the helpers into the shared parts header, which this file already includes, and drop them and `<stdexcept>` from here. The header then needs `<stdexcept>` itself, and the functions must be `inline` (or declared there and defined once) so that several translation units can include it without ODR clashes. That header still needs a check. The other route, a second copy in each part file, would let the defaults and the flag on each `PropInfo` drift apart, so a single definition is better. The call sites in `MakeBuiltinClasses` stay the same, because the names and signatures don't change.

The rest is formatter output and should not change behaviour. The `TControl` initializer goes to one property per line, with the `Anchors` set entry kept as a braced `PropInfo` whose default is the text "[akLeft, akTop]". The stub bodies, the `PropKind` and `Variant` comment alignment, the `TClassInfo` constructor signature and the unknown-parent error line are reflowed too. A test should pin down that the registry still builds. `TControl` should keep its eleven properties in order with their defaults. Adding a class whose parent is unknown should still throw with the "unknown parent class" message.